The tx2022 tool has no way to check a document number's check digits from the command line. Users want a check-doc command that takes a kind (cpf, caepf, cnpj, cpfcnpj, nit, nirf, renavam, recibo) and a value. It should print the number in its stored form when it is valid and the system's message when it is not. It should need no folder.

The shell's batch commands, such as batchCodes, each take their arguments plus out and err streams and return an exit code. None of them validates a single document number. The checking logic probably already lives in the entry layer under tx/entry/document_numbers.h, where checkDocument returns a KindCheck with known, check.ok, check.message and stored. So I'll add batchCheckDoc beside batchCodes and have it call that function rather than re-implementing digit checks in the shell. It returns 2 for an unknown kind and lists the accepted kinds in the error. It returns 1 when the number is refused, writing each message line to err. It returns 0 when the number is valid and prints the stored form, trimmed on the right.

One edge case matters. A refusal can come with an empty message, probably for an empty value. In that case I'll print "Número não informado" so the user always gets a reason. The declaration and its comment go in the shell header. The argument dispatch that wires up "check-doc" still needs a look. Tests should cover these cases:
- a valid CPF, which gives 0 and the trimmed stored text;
- a bad check digit, which gives 1 and the message on err;
- an empty value, which gives 1 and the fallback line;
- an unknown kind, which gives 2.